When reorganisation finds an existing Backup folder whose logfile.txt is not a regular file, such as a named pipe, writing the log can hang while it waits for a reader, and the entry may end up replaced or disturbed. The run should still stop with "BackupDirectory fehlgeschlagen" right away, never block, leave that entry exactly as it is, and create nothing else in the Backup folder. Reorganisation must not be stalled or damaged by odd entries in the data folder.

The existing test for a Backup folder that is already there shows that reorganisation stops at once but still writes logfile.txt into that folder. If the log name is taken by a FIFO, a plain open for writing blocks until some reader appears. It may also treat the pipe as the log, or replace it. The log write should probably go through the same regular-file writer that other saves are moving to, which refuses any target that is not a regular file and leaves it untouched. That seems better than a special check in the reorganisation code, because the refusal then matches the CSV export and the tool outputs. The failure result stays "BackupDirectory fehlgeschlagen". A refused log must not add a second failure or a temporary file next to the pipe.

The test sets up the Backup folder with a FIFO at logfile.txt using the shared hostile-file helpers. It runs StartFailing inside a FifoRelease guard, so a hang turns into a visible failure instead of a stuck suite, and it asserts that the guard never had to release a waiting writer. Afterwards the entry must still be a fifo, and the folder listing, including hidden and system entries, must contain only logfile.txt. The local PrintTo for QString in this test file probably clashes with a shared one once the new header is included, so I drop it here and rely on the common definition. That still needs a check.